When a file this process has locked is later deleted while no lock holder still holds it, for example when a database file is replaced by a copy or removed (a list's sending lock file included), its kept descriptor stays open. The disk space is not given back and stale fcntl locks linger. Descriptors of deleted, unheld files should be closed promptly, whoever deletes them.

Today the process keeps one descriptor per locked file for its whole life, because closing any descriptor drops every fcntl lock the process holds on that file, SQLite's among them. The only place such a descriptor is closed is in unlock(). There it happens only for the one file being unlocked, and only if that file is already deleted at that moment. A file that is unlocked first and deleted afterwards keeps its descriptor open forever. Database::copyFile replacing a target and Database::removeFile are the obvious cases. The disk space never comes back.

I'll make a sweep that closes every entry that is not held and whose fd has st_nlink == 0. It runs under the mutex on unlock and at the start of tryLock, and through a public static releaseDeletedFiles() that deleters call after removing a file. I prefer calling it from the deleters over hooking every path that might delete, because only they know when a name disappears. The sweep in tryLock still catches deletions done elsewhere. Closing a nameless file is harmless: nobody can open it again to reach those locks. Held entries must be skipped even if deleted, and erasing while iterating must use the iterator that erase returns. A test should lock, unlock, remove the file, call the release, and check that the descriptor is gone. It should also check that a held, deleted file keeps its descriptor.